Two gaps in ethplcy. First, `show` accepts only a record (hex, or raw with `--binary`). To inspect a policy written as JSON, I have to run `encode` and pipe the output into `show`. `show` should accept a policy JSON directly and treat it as the record `encode` would build, including under `--net`.

Second, `diff --stream --key` pairs records by a single field. Pairing often needs several fields at once, such as parent plus interface type. Records that lack a key field should be listed on their own rather than compared. There should also be an option to compare those unkeyed records in order.

Today `show` reads its one input through `read_record_bytes`. That function returns raw bytes with `--binary`, and otherwise parses the text as hex. A policy file given to `show` therefore fails as bad hex. `encode` already holds everything needed to turn JSON into a record. It calls `ext_from_json` inside a try block, and that block turns a `NotJson` on a mistyped file name into "… is not a file … and not JSON". It keeps the parser's line and column only when the text starts with `{` or `[`. It then calls `eth_if_plcy::encode` and throws "encode refused the policy" on failure. The stream code has its own copy of that encode-or-throw step in `record_of`.

I don't want a third copy, so I'll lift both pieces out. `read_policy` will hold the JSON reading with the not-a-file message, and `encode` will call it with its `--no-check` flag and options. `encoded` will live next to `load_record` in the shared helpers, and `write_record` and `record_of` will both use it. To let `show` reuse the hex path on text it has already read, I'll split `read_record_bytes` so a new `hex_record` takes the text and name. The new `record_or_policy` then works like this. With `--binary` it goes straight to the byte reader. Otherwise it reads the input once and checks the first non-blank character. Text that starts with `{` or `[` is a policy, encoded with checks on and options 0. Anything else, including blank input, goes to `hex_record`, so hex errors stay as they are.

The `--net` case needs care. `rec.bytes()` must be taken before `hton`, because `hton` rewrites the size field that sizes the record. The bytes are copied out afterwards, so with `--net` they carry the network image. `write_record` already follows this pattern and I'll copy it. I could instead detect JSON by attempting a parse and falling back to hex. That would hide real JSON errors behind hex messages, so I'll use the first-character test, as the not-JSON message already does.

For `diff`, the work is mostly in the stream code's `Key`. Its constructor now splits the path on commas and checks each piece against the description. A lone scalar field still keys exactly by its value. Several paths key by a hash of an object of their values, which is checked again when two records match. A policy missing any of the fields has no key. Those records are listed apart under "# no PATH: …" instead of being compared. The new `--unkeyed-in-order` flag makes them compare record by record in order. Here I need to parse that flag, thread it through `DiffOptions::unkeyed_in_order`, and update the usage text for the comma form and the new option.

I also need a guard. `--unkeyed-in-order` only makes sense with `--key`, so I'll reject it otherwise with "--unkeyed-in-order goes with --key". That matches how `--key` already requires `--stream`. Because `--key` can't appear without `--stream`, this check also covers the case with no stream at all.

Tests should pin down several things. `show` on a policy JSON should print the same as `show` on `encode`'s hex output, with and without `--net`, including `--hexdump`. Leading whitespace before `{` should still count as JSON. A mistyped file name should give the not-a-file message, with parser detail only for JSON-like text. A policy that encode refuses should fail with "encode refused the policy". `encode` must behave exactly as before. For `diff`, a two-path key should pair records correctly. A record lacking one of the paths should land in the "# no" listing, and with `--unkeyed-in-order` it should be compared in order instead. `--unkeyed-in-order` without `--key` should fail.